The call, mail, link and clipboard history windows don't look like the main window they open from. Today a caller has to construct the form itself to get the record list's colours onto it, and the public functions that show these windows offer no way to pass colours. The pop-up menu items (OK, clear, save, print, send to Excel) never show pictures, even when the main window's menus do. Each history window should open in the record lists' colours and show the main window's command pictures on its pop-up items when the main window shows pictures in its menus.

Right now THistoryForm has SetListColors(background, text), which copies two colours into the HistoryListView palette and skips any invalid colour. Nothing in the show functions calls it. ShowCallHistory, ShowMailHistory, ShowWebHistory and ShowClipboardHistory each build the form internally from only the desktop, owner and data, so anyone who goes through them gets the style's default colours. The current test, listCopiesTheRecordListColours, builds a form directly and calls SetListColors. That proves the setter works, but it says nothing about what a user actually sees through the public entry points. The pop-up menu actions also get no icons.

I'll put everything the window inherits from the main window into one value: the two list colours plus an icon for each pop-up command. The OK item's icon depends on the mode (dial, mail, open link, copy), so the caller picks it. I'm calling the struct HistoryLook. It gets passed as a new parameter to every Show* function, and the internal ShowHistory applies it before FillHistory and exec. SetListColors becomes ApplyLook, which sets the palette as before and then sets each action's icon. Adding separate colour and icon parameters to every signature would make the calls long and fragile, and one struct lets callers pass {} when they don't care. A setter called after construction would not work, because the form lives only inside the show call.

The edge cases come from the defaults. An invalid colour must keep the style's palette entry, which is the same check as today. A null QIcon must leave its item with no picture. Setting a null icon clears any icon the item had, which is the right result when the main window has pictures in menus turned off. So the caller decides whether to fill the icons, and the form just applies whatever it gets.

Other code has to change too. Every caller of the four Show* functions needs the new argument. Inside this test file, the clear-history, mail-OK and clipboard tests just pass {}. The main window's dialing commands probably need to build the look from the contacts view palette and the icons of their own commands, depending on the pictures-in-menu setting. The integration test for that uses a shared CheckHistoryLook helper, which still needs writing. The header also needs to include QIcon.

The replacement unit test should go through ShowWebHistory, not the form directly. It sets a light yellow list colour and a navy text colour. It uses a red pixmap for OK and a blue one for print, and leaves the Excel icon null. Inside the modal hook it checks the Text role of the palette. For the background, it grabs the viewport and samples a pixel near the bottom middle, below the single entry, so it tests what is actually painted rather than a palette entry that might be ignored. It checks that the OK icon samples red and the print icon samples blue, and that SendToExcelItem's icon is null.

A failed QCOMPARE inside the hook returns early from the lambda without closing the dialog, and exec would then hang. So a separate zero-delay timer rejects whatever THistoryForm is the active modal widget. After that the test checks that ShowWebHistory returned false and that a checked flag was set, which proves the checks actually ran.